When many players join, the slip's row of player chips cannot hold them all on a small work area, such as a 1920 by 1080 laptop screen at 150 %. Chips get cut off or pushed out of the slip, so some players cannot be seen or chosen. Each player should either appear as a whole chip inside the slip or be listed under a "+N" button where they can still be picked, and no player should appear in both places. The window-fit test only ever seeds one player, so it cannot catch this. It needs a many-player case.

Today runOnOneScreen seeds the day with a single player, "Ann", and then walks the bet pages, collecting faults about cut captions, shifting places and untranslated text. Nothing in it looks at the slip with more than one chip. The rows in the data function vary screen size, scale, style, maximized state and language, but never the number of players. So a slip that overflows with many players passes every row. The slip itself needs an overflow "+N" button with a menu. That lives in other files. Here I make the fit test able to demand it.

A screen's size and scale are fixed when the application starts, so each row already re-runs this program offscreen with arguments. The player count has to travel the same way. I add a "players" column to the data, pass it as a "--players N" argument beside the existing one-screen, style and maximized arguments, and read it back in main with args.value(indexOf(...) + 1).toInt(). An environment variable like LANGUAGE would also work. But the count is a parameter of the run, not of the locale, so an argument that sits next to the maximized flag reads more plainly. The test always passes it. If someone runs the child by hand without it, indexOf returns -1, value(0) is the program path, and toInt gives zero players. That is harmless but worth knowing.

For seeding, I use a list of eight names of deliberately mixed lengths, from "Cy" to "Bartholomew", and cycle through them with a modulo so any count works. Single-player rows keep "Ann" as before, so their results should not move. The new row is 1920x1080 at 150 % in Fusion, English, with eight players. That work area is 1280 by 720, the tightest case already in the table, which is where chips run out of room.

The check itself reasons per player. It takes the slip (frSlip) and its contentsRect. If the overflow button is visible, it must sit wholly inside that rect and be no narrower than its size hint; otherwise the "+N" is itself cut. I click it, gather the text of every enabled action in its menu, and hide the menu again. Skipping disabled actions leaves out anything that is only a label. Then, for each index, a chip counts as whole if it exists, is visible, is at least its size hint wide, and its rect mapped into the slip lies inside the contents. The player counts as listed if some menu entry starts with the name followed by two spaces.

Whole and listed must differ. If both hold, the player is shown twice. If neither holds, the player is out of reach, and the fault says which.

This puts requirements on the slip code that I still need to check there. Chips must be named chipPlayer followed by the player's index. The button must be cmdMorePlayers. Its menu must be a child of the button, since I find it with findChild. Clicking must populate the menu, and entries must begin with the name and two spaces. If the slip formats entries differently, the prefix match here has to follow. A name appearing twice in eight players cannot happen with eight distinct names, so the prefix match will not confuse two players. The file's header comment also gains a sentence saying what the many-player row checks.